When the site answers a request with an HTTP 200 that carries an error, most requests (member, friends, member search, add friend, device, picture and others) treat it as a success and the member sees nothing. A refusal should count as a failure everywhere, the same for every request.

Right now each request decides for itself what a refused answer means. This test table says so explicitly: every row passes Outcome::Success as the outcome for an answer that carries an error, so member, friends, device, picture and the rest pass a refusal through as if it worked. Other requests read refusals on their own, such as PeopleRequests with its local refusalIn, so the behaviour differs from request to request. I want the transport layer's success callback to check the answer once for a refusal and send it to the failure path with the site's text. That is better than fixing each request separately.

Once a refusal is always a failure, the per-row refusal outcome in the test rows has no purpose, so the row helper drops it and every row expects failure by default. The picture row keeps its trailing true, and the pending row in the friend-request tests keeps its other Outcome::Success, but both move up one place. The tests should show that a 200 with an error fails for each of these requests. Request rows that read an "error" key as the missing-output case need a different body, because that body is now a refusal.